A waypoint's or beacon's latitude and longitude are currently passed around as six loose fields (hemisphere, degrees and minutes for each axis). The route record, the flight-plan parser, the flight sheet export and the flight-plan fuzz target each copy or compare those fields one by one, which invites mismatched copies. Positions should travel as one latitude/longitude value everywhere, and the fuzz target should keep checking that the route point carries exactly the position the parsed line gave.

The fuzz target parses one waypoint line into a WaypointLine. It checks that both hemisphere flags are 0 or 1. It then builds a route from the line and compares the first RoutePoint with the line: the name, then the six fields WayLatHemi/WayLatDeg/WayLatMin and WayLonHemi/WayLonDeg/WayLonMin against LatHemi/LatDeg/LatMin and the matching longitude fields. The minutes are compared with std::bit_cast to uint32, so a NaN or a signed zero must carry over bit for bit. A plain float == would miss that. The parser now fills a single position made of two GeoCoords, and RoutePoint gets WayPos() and SetWayPos(). So the old field names on WaypointLine go away, and this check has to move with them.

I read the point through p.WayPos() and compare its Lat and Lon against w.Pos.Lat and w.Pos.Lon with a small local lambda. The lambda compares Hemi and Deg directly and Min by bit pattern, so the check stays as strict as before rather than falling back to a float comparison. The hemisphere check now reads w.Pos.Lat.Hemi and w.Pos.Lon.Hemi. What the test must still pin down is that a parsed line and the resulting route point agree bit for bit on both axes, even for odd minutes values, and that the name is truncated at a NUL or at kMaxNameLength, whichever comes first.